When the network manager is destroyed while a request is still open, for example because the client object goes away at program exit, the pending call never completes. Its reply is deleted unfinished, and the awaiting coroutine is never resumed, so callers hang for ever. Such a call should end promptly with a network error code. It should also be recognizable as dropped, so the API and chat clients do not log a "Generation failed" warning during shutdown.

Today `exchange` checks `reply->isFinished()` and otherwise does `co_await reply.data()` through QCoro's network-reply awaiter. That awaiter only resumes on `finished`. When the `QNetworkAccessManager` dies with the request open, the reply is deleted without finishing, so the coroutine stays suspended. The existing `if (!reply)` branch with "the request was dropped" is therefore never reached in exactly the case it was written for. I'll replace the QCoro awaiter with a small awaiter of my own. It is ready when the reply is already finished. Otherwise it connects to both `finished` and `QObject::destroyed`. A reply can finish and then be deleted later, after the coroutine has moved on or even ended, so both signals go through one lambda guarded by a shared flag, and the handle is resumed at most once. The `finished` connection uses the reply as context. The `destroyed` one has no context because the reply is what disappears.

In the dropped branch I also set `error` to `OperationCanceledError`, which probably makes `errorCodeOf` yield a network error code. I add a `dropped` flag to `HttpOutcome`, documented as the manager going away before the answer came. `ApiService` and `ChatCompletionsClient` still throw `ApiException` but skip the warning when `dropped` is set. A test should start a call against a silent server, wait until the request arrives, then reset the `ApiService`. It should check right away that the call already ended with "NETWORK_ERROR" and was not left suspended.